When an event handler changes the picture and moves the marker labels, the form repaints piecemeal. Each picture refresh forces an immediate paint, and each label move repaints separately. So the screen flickers and shows intermediate states during drags. When a handler fails, the failure report can appear before the changes it made are drawn. Everything a handler changes should appear once, together, and before any error report.

Right now PictureBox::Refresh calls RedrawWindow with RDW_UPDATENOW in all three cases: when there are no pixels, on the first refresh, and for the changed band of rows. Every call therefore paints synchronously in the middle of the handler. The marker labels' MoveTo also calls SetWindowPos directly, so a handler that refreshes the picture and moves two labels produces several separate paints. I am dropping RDW_UPDATENOW from Refresh so it only invalidates the region; the band computation and the first-refresh copy into refreshed_ stay as they are. Painting then happens at one point. The form adapter's ShowChanges batches the label moves with DeferWindowPos and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form. FormWindow calls it after Form_Load and after every dispatched handler, including one that throws, before the failure is noted.

An alternative is to keep UPDATENOW and suppress redraw with WM_SETREDRAW. That would lose the precise band invalidation, though, and the label moves would still be separate. Edge cases: the null-image path must still invalidate everything. A failed BeginDeferWindowPos falls back to plain SetWindowPos. A test should check that Refresh no longer paints synchronously, and that a throwing handler still gets its changes painted before the report.